When a book run is cancelled, every XSLT template still under way is stopped, even the ones that were about to finish. The pages they would have written are lost, and each template is reported as stopped. Cancelling should stop only a template that would run on. Templates that end soon after the request should end normally, so the book's pages still come out whole.

Today the sandbox's onInstruction asks stopRequested every kStopQuestionEvery instructions. As soon as the answer is true it sets m_stopped and raises the stop error. So one cancel fails every transformation of the run, and the test expects every text to say "stopped" and no pages at all. I want a grace period instead. The first true answer starts a countdown in m_instructionsLeft, set from a new kInstructionsAfterStop in XsltTransform. Once the request has come, each instruction decrements the countdown without asking again, and only when it reaches zero does m_stopped get set. The alternative is to check for the stop only between templates. That would leave a template that runs for hours unstoppable, which is why I prefer the countdown. The size is set at ten million: thirty times the largest book, and still only a few seconds for a runaway loop. watch() has to reset the countdown for each context.

Although a stop request is still not asked about again once it is answered, the sandbox test's lambda should use >= 50 rather than == 50. In the cancel test, I should pin down that exactly one report comes out, it says "stopped", and it ends with " : qfx_loop.xsl". The other templates should still write c.htm and slide01.htm through slide03.htm.